When the tool is killed, the ffmpeg child it started keeps running on its own. While a long encode prints nothing, the tool shows no sign of life. There is also no way to hand the child an already open file, such as an in-memory output.

The tool should never leave an orphaned child behind, and it should report that it is alive at a steady pace while the child runs. A caller should be able to give the child one extra open descriptor. A program that cannot be found or started should fail with the tool's standard "cannot start" error, not free-form text.

Today `Subprocess::run` starts the child with `posix_spawnp`. It opens /dev/null as stdin and points stdout and stderr at two pipes. It then polls both pipes with no timeout until they close. A spawn failure becomes a `ToolFailure` with hand-written text. Because of this, the parent only wakes when the child writes something. Nothing ties the child's life to ours, and spawn file actions give no clean way to set the parent-death signal in the child.

Those three limits are why I am switching to plain `fork` and `execve`. In the child I can call `prctl(PR_SET_PDEATHSIG, SIGKILL)`. Then I compare `getppid()` with the pid I saved before forking, because we may already have died before the prctl took effect. In that case the child exits with 127. The child runs after a fork in a possibly threaded process, so it must not allocate. That means the PATH lookup and the argv vector are built beforehand. The lookup is `findProgram`: a name containing a slash is used as is, and an empty PATH entry means the current folder. If PATH is unset it falls back to a default list, and it accepts only regular files that are executable. If nothing is found I throw the contract's CannotStart error with ENOENT before forking at all.

The child must also see exactly the descriptors it expects. `moveTo` dups a descriptor onto 0, 1, 2 and, when one was given, 3. When a descriptor already sits on its target number, dup2 would do nothing, so instead I clear its close-on-exec flag so it survives the exec. The /dev/null descriptor is opened with O_CLOEXEC so it does not leak beyond slot 0. I reset SIGPIPE to its default, since a disposition of "ignored" in the parent would otherwise carry across exec into ffmpeg.

An exec failure has to reach the parent as a real errno, which posix_spawn used to report for me. The child writes errno into a third pipe and exits. If exec succeeds, the pipe's write end closes and the parent reads end-of-file. This relies on `Pipe` creating close-on-exec ends, which I still need to check. On a reported error I reap the child, clear `Signals::setChild`, and throw CannotStart. I also save errno right after fork, before closing /dev/null can change it.

For the heartbeat, poll now times out every 250 ms (`TickMs`). On each pass I check the monotonic clock and call `Heartbeat::tick(pid)` once 250 ms have passed since the last tick. Pacing by the clock rather than by poll returns keeps ticks steady while the child writes a lot. The local counter named `open` now shadows the `open()` call, so it becomes `openPipes`. The extra descriptor is set through a chained `passDescriptor`. `FfmpegRun` forwards its own descriptor to it, and its errors move to `toolError` as well.

Tests should cover these cases:
- A missing program gives the CannotStart message with "No such file or directory".
- A non-executable file named by path fails through the exec report pipe.
- A passed descriptor is readable as fd 3 in the child.
- A descriptor that is already on its target number still reaches the child.
- A child that sleeps silently still produces regular ticks.
- Killing the tool with SIGKILL also ends the child.
- Exit codes and the stdout and stderr streams arrive unchanged.